The salon file round trip needs checking at the command line, the way the secretary actually runs it. Real clubs have members imported from a member file with no first name, members whose names contain double quotes, and salons whose titles contain quotes. Each of these could come back mangled, or not come back at all, after exporting the salon data and importing it again. The CLI should make exactly this sequence hold: export, import, export again. The second file must be byte-identical to the first, and the salon listing must be unchanged apart from the salon's new number.

The CLI test suite already drives the program end to end through `Cli(dir, {...})`. It covers member files and the filtered-entries name, but nothing puts awkward names through `export-salons` and `import-salons`. The library-level tests are getting a byte-for-byte round trip with quotes, missing first names and formula-looking names. The member import is also starting to run cells through a name-text step and to strip the spreadsheet formula guard. What is missing is the same guarantee at the level where the secretary actually works: the command-line program touching real files in a temporary folder.

The member window requires a first name, so `member-add` cannot create the "no first name" case. I write a members.csv by hand instead, with the full header and one line for "Solo" with an empty First Name, and bring it in through `import-members`. That matches how such members really arrive. For the quote case, `member-add` with `--first "Koos \"KK\""` is enough. I also add a salon titled `The "Golden Lens" Salon` with a closing date and two results, one per member, with different acceptance and merit counts, so the result rows carry both names.

For the listing I capture `salons` before the round trip and check it has the expected three lines. Then I export to one file and run `--yes import-salons` on it, expecting exit code 0 and the final line "The Salon data was imported successfully." After that I list again. The import replaces the salon and gives it a new number, so the first listed row starts with 2 instead of 1. I rewrite that leading "2\t" to "1\t" with a QRegularExpression anchored at the start, then compare the two lists in full. This needs the QRegularExpression include. Rewriting only the number keeps the comparison strict about everything else in the row. I prefer that over dropping the first column or comparing loosely.

The strongest check is on the bytes: I export a second time and compare both files with readAll. Any doubling or loss of quote escaping, or an empty first name turning into something else ("Solo," versus "Solo"), will show up here. The listing check alone might not catch such a change if the listing normalises names.

I leave formula-guarded names out of this CLI test. The library test covers them. Here I want just the secretary's realistic case, kept short, with ASSERT on every setup step but the write of members.csv, so a failure points at the step that broke and not at a confusing comparison later.